Render runs that hit warnings, such as held frames, the default size, or --set replacing a take's keys, still exit 0. Pipelines therefore cannot make those warnings fail a job. I want an option that turns every warning into a failed run.

Two help texts also need to be truer. --quiet hides warnings along with everything else today, and it should not. --skip-existing should leave alone only files that were made from this run's values, and render over the rest.

Today parse_render knows --quiet and sets o.quiet, and the help describes --quiet as "print errors only". run_render skips print_render_notes whenever quiet is set, and it returns 0 at the end. Nothing lets a warning change that status. I'll add a strict field to RenderOptions and parse --strict next to --quiet as a plain boolean with no value.

I'm rewording the --quiet help to say that only progress and the summary go away, and that errors and warnings still reach stderr. Whether warnings really print under quiet depends on where they are emitted, and I still need to check that. The --skip-existing help has to describe the new check: frames are kept only when their files record this run's controls at that frame, Mode, format, box and lens model, and the others are rendered. The manifest now reports stale files and the warnings. The exit status for a strict run with warnings is not decided here. Probably it should be 1, a failure in the work, but that needs confirming where run_render returns. Tests should pin down that --strict parses, and that a warning under --strict gives a non-zero exit while a clean run still exits 0.